Exports are to read pictures as planar 4:2:0 wherever the decoding library can hand them over that way. When they do, the export's frame composer still renders every camera's picture as packed YUY2 and composes a wrong cell. The export frame must look exactly like the window's YUY2 picture of the same position.

Right now FrameComposer::Compose renders each camera's picture in its cell through renderer.Render, with the picture's width and height. That call assumes packed YUY2. If Render fails, the cell gets the background through FillCell. The engine is gaining a per-camera planar flag, PictureIsPlanar, because an export's reads may leave pictureBuffers in the library's planar 4:2:0 layout. A planar buffer fed to Render would be misread. So at the point of rendering I branch on PictureIsPlanar(camera): planar pictures go to RenderPlanar, the rest keep using Render. Either way, a failure still falls back to the background fill, so a cell never keeps stale content. Converting planar pictures back to YUY2 in the engine first would cost a pass per frame for nothing, since the renderer unpacks YUY2 to planes anyway.

The picture composer for the window has to skip planar pictures, and Redraw has to leave them alone. Decoding for the window clears the flag. Tests should check two things. First, a frame composed from an export's planar pictures equals the window's YUY2 frame, in both quad and single view, and the flags are cleared after ReturnFromExport. Second, RenderPlanar and Render give identical cells across picture sizes and odd cell rectangles, without writing outside the cell.